When a benchmark client finishes a start, poll or flood run, it ends the application in a way that also closes the Fo window. Closing Fo saves the book, so a measurement run writes to the user's book as a side effect. Benchmark runs should exit cleanly, with status 0, and leave the book untouched.

In runClientStart, runClientPoll and runClientFlood, the success path prints the Result and then calls QApplication::quit(). quit() does more than stop the event loop: it asks the top-level windows to close, so client.fo gets closed, and closing Fo saves the book. That means a benchmark that only measures startup, polling or flooding ends up writing the book. QApplication::exit(0) just makes exec() return 0, and no close event reaches the window. The start path already has a 10-second timeout that calls exit(1), so it fits to use exit(0) on every success path. I'll put a short comment at the first site explaining why quit() is avoided.

The standalone window benchmark should change the same way, and its bare timeout should exit with 1 so a run that hangs doesn't look like a success. If teardown can still close the socket while read notifications are pending, UdpLink::readPending needs to check that the socket is still bound before reading. A test should check that the book file is unchanged after each client mode runs, and that the exit code is 0 on success and 1 on timeout.